When zev_signal_set writes a value and the host's log callback then fails, the call returns a host fault but never reports that the word went out: the written flag is left unset. Callers cannot tell that the hardware really changed. The flag should say so.

Today zev_signal_set calls Set, and if rDevice.m_udwNews is non-zero it returns Settle straight away, before a_piWritten is filled. The comment there assumes any news means a refused write. But news can also come from the log callback failing after the word has gone to the host. In that case the caller gets ZEV_HOST_FAULT and an untouched written flag, even though the hardware changed. I want to fill a_piWritten first and only then settle. The flag should be 1 only when Set wrote and the news does not carry kReported, which I take to be the refused-for-direction bit. A log failure alone leaves the flag at 1. The return value stays as it was: Settle when there is news, otherwise ZEV_OK.

I shouldn't treat every kind of news as "written", because a write refused for its direction still has to report 0. The TestPreparedWordsAndLog test should pass &iWritten on the call whose log callback fails. It should check that the status is ZEV_HOST_FAULT, that word 0x0E00 is 1 and that iWritten is 1. It would also be worth a look that a direction-refused write still reports 0.